When a project file holds unusable values, such as a piece of furniture whose placement is damaged or a broken room size, opening it quietly substitutes defaults and tells the user nothing. The user should be told what was replaced after the open. Nothing about an earlier project should carry over into the next one opened in the same scene.

Reading a damaged transform already puts the module unturned at the origin, and a damaged room box probably falls back to the default room. None of this is recorded, so the window has nothing to report. The scene is the natural owner of per-project state: it already holds KeptProjectEntries and the undo stack, creates both in its constructor and drops both in Clear(). I give it a ReadRepairs object beside them, create it the same way, expose it through Repairs(), and clear it in Clear() so a cleared or reopened project keeps no stale repairs. Keeping it in the scene, not in the loader, means readers and the window share one place.

The readers that make the replacements still need to record into it, and the header comment for Clear() needs to name the repairs. Tests should check several things. A bad transform names the module with its count. A damaged box is reported. An intact file reports nothing. The project is not marked modified. After saving, the file reads back with nothing to tell.